The application's layer-shell windows always sit in the overlay layer and keep the keyboard. So while one of its dialogs is open, the dialog ends up hidden beneath them and its keys go to the wrong window. While a dialog is open, these windows should step aside below ordinary windows and give up the keyboard. When the dialog closes, they should come back as before.

Today each LayerSurface is created in the overlay layer with the keyboard interactivity its window asks for. That depends on a condition, and is none if the window refuses focus. It stays there for its whole life. Nothing keeps a list of the live surfaces, so there is no way to move them all at once. The constructor also drops the protocol version, so a surface later has no way to tell whether it may change its layer. I am adding a static lowerAll(bool) that records the wanted state and calls applyLayer() on every live surface. That means keeping a registry that the constructor adds to and the destructor removes from. Each surface also stores its version and the keyboard mode it asked for, so that mode can be restored when raised.

The placement code counts open dialogs and lowers the surfaces while any dialog is open. It flushes the display so the change lands before the dialog shows, not at the next frame. set_layer needs protocol version 2, so on older shells the surface is left as is. A surface attached while the surfaces are lowered has to start in the bottom layer with no keyboard. A test should check that nested dialogs keep the surfaces lowered until the last one closes. It should also check that raising restores the original keyboard mode and that a version-1 shell is left alone.